In the language-server message handling, two local references spell out `const std::string&` even though the type they bind to already appears on the right-hand side in the `get_ref` call. Tidy these declarations so the type is written once. Behaviour must stay exactly the same.

In `Server::dispatch` the method name is bound as `const std::string& name = method->get_ref<const std::string&>()`. In `Server::didChange` each change's text is bound the same way from `change.at("text")`. Both lines name the type twice: once in the declaration and once in the template argument. That redundancy is noise, and it adds a spot to keep in sync if the accessor ever changes. Writing `const auto&` lets the `get_ref` template argument be the one place the type is stated. It still deduces a const reference to the same `std::string`, so no copy is introduced and lifetimes are unchanged. Both references still bind into json objects the function keeps alive, `message` and `change`.

I am not going further, such as using `auto` for `params` or `version`. In those declarations the type documents a conversion that `value` performs, so removing it would hide information. No other code depends on these local declarations, and no new test is needed. The existing dispatch and didChange tests, which probably exist, should pass unchanged. What they must keep showing is that method lookup by name and incremental and full text edits behave exactly as before.